The progress bar for encrypting or decrypting a batch is worked out by looking for each file's output on disk under its temporary, part or final name and adding up their sizes. Batches are moving to writing outputs without a name until they are published, and to writing large files' parts in place rather than joining them. Once that happens, the watcher finds nothing, and progress sits at the start until the very end. Progress should instead follow how much of the listed input the running batch has actually processed, and it should be cheap for batches of thousands of files.

Today watchProgress builds a WatchedFile for every listed path, with its input size, final output name, the private temporary name from privatePath, and one private name per part when the file is larger than MAX_PART_SIZE. Each poll calls sizeAt on those names. shareOf counts a split file half while its parts grow and half while its joined file grows. To keep polls cheap it stops after lookAhead() files in a row that show nothing, and only looks under final names for unsplit files already seen, or on the first and last polls. All of this rests on outputs being visible by name while they are written.

That assumption is going away. Outputs are now created unnamed in their folder, and only fall back to private names where the folder takes no unnamed file. Parts are written in place, so there is no joined file growing under a temporary name. An unnamed descriptor has no path for sizeAt to check. Guessing at sizes from the folder can't work, so the batch itself has to say how far it is. The clean way to do that is a per-batch counter that the workers add to as they finish blocks, which the watcher reads.

So I keep only the total: fileSize of each listed path, summed once, with the early return when it is zero. The watcher then gets the shared BatchProgress for batchId through followProgress. Each poll loads doneBytes with relaxed ordering, since it is a lone counter and nothing else is read through it. It clamps the value to total and reports it through progressMod and progressOffset as before. The encrypting flag no longer changes anything, because both directions count the listed files' bytes, so it becomes Q_UNUSED. The header comments need the same rewording.

Registration matters for ordering. cryptPathsWithProgress calls registerProgress(batchId) before starting the watcher thread or the batch. That way the watcher never looks up a batch that is not there yet, and the batch never counts into nothing. Holding it as a shared_ptr keeps the counter alive for whichever side outlives the other. Whether the registry drops the entry once both let go still needs a look. The same goes for whether the batch counts bytes of files a killed run had already finished. The old first poll found those on disk, and the new count must cover them, or a resumed batch will look slower than it is.

I also move the exit check before the wait. The loop reads ended, then reports, then returns if done has reached total or the batch has ended. That removes the extra poll period the old loop slept after its final report. A new case is a batch with no registered progress. Without batchEnded the watcher reports once and returns, as the header now says, since it could otherwise spin forever. With batchEnded it keeps reporting zero until the end signal comes. That is harmless, though the bar will not move.

Tests should pin down a few things. A watcher with no registered batch and no end signal reports exactly once. A registered counter advanced by hand yields the matching fractions, clamped at one. The watcher stops right after the end signal, with a final report that sees the final count. A full run with progress should still reach 1.0 for split and unsplit files in both directions.